The lines plan window fits the plan only at the view's first frame. If the layout keeps resizing the view after that, the plan stays sized for the old size and ends up off-centre or clipped. Untouched fits should follow later layout resizes. Once the user moves the camera, the view should stay where they put it.

Today the frameSwapped handler fits only once. When FitWhenReady is set and the context is ready, it clears the flag and calls FitAll. Anything that changes the view's size after that is ignored. So if the layout settles over several frames, the fit is done at a size that no longer holds. Fitting on every resize would be wrong, because it would throw away a pan or zoom the user made. I want a rule that refits only while the camera is still exactly where the fit left it.

So each fit records the view size and a saved camera state. On a later frame where the size differs, I compare the current camera to the saved one. If they are equal I fit again and record the new size and state. If they differ, the user has moved the camera, so I drop the saved state and stop refitting. The header needs a QSize and a forward declaration for TCameraInfo. TCameraInfo needs a defaulted equality operator. A test should check two things: a resize after the first fit refits an untouched view, and a resize after a zoom leaves the user's camera alone.